Pinning a running KORVEL window to the Windows taskbar does not reopen the right thing. Today the taskbar gets only a grouping id. A pin made from a launcher, application or edition window should start the same program with the same arguments, and show the application's own name and icon. This should hold both before and after installation.

Today `setTaskbarIdentity` takes a bare string view. The Windows side passes it to `win32::setProcessTaskbarIdentity`. Linux sets the program name and GDK program class from it, and the simulator records it. Callers build the string by hand, such as "KORVEL.Masaustu" or "KORVEL." plus the key. Windows therefore has only an application id for grouping. A pin made from a running window has no relaunch command, display name or icon, so the shell falls back to whatever executable made the window. That is wrong for an `--uygulama` window and for an edition.

Passing a full identity through the same call is simpler than adding a second call. It should be a struct carrying the id, the program path, the arguments, the name and an optional icon, where an empty icon means the program's icon. Windows then puts these on each later window and takes them off when the window is destroyed. Linux keeps using only the id, because its desktop entry already knows how to relaunch.

Every implementer of the interface has to change: the real systems, the simulator, and the test wrappers. The simulator should keep the whole identities and still record the call under the id. Call sites should build identities through helpers, so that the installed and running paths are resolved in one place. A Wine test should check the values each window's property store receives for all three kinds of process. It should cover the running executable before installation and the installed paths after it.